Every adapter test file repeats the same per-class checks: make the adapter, check it is sound, check its reply offsets run on, and count its groups. Each file also defines its own copy of the base poll-attempts constant. The C68xx adapter test should use one shared table check and the shared constant, so all adapter suites check layouts the same way.

Today the C68xx layout test builds each adapter with Make, asserts it is non-null, and calls ExpectSound, ExpectOffsetsRunOn with no skips and the case's reply bytes, and ExpectGroupCount with the case's group count. The file also keeps a local kBaseAttempts that depends on kConfiguratorBuild. The same lines appear in the Mercury, archive, RC and PLC suites. A fix made in one place can miss the others, and the attempts value is copied in every file. I will call the shared ExpectTable helper from adapter_spots. It takes the class, the reply bytes, the group count and optional skips, runs the three checks, and returns the adapter. I then assert non-null on the result as before.

C68xx is the one suite that passes an explicit group count (c.Groups). The others pass -1 or leave it out, so the helper's group argument must accept a real count as well as a default. I drop the local kBaseAttempts and rely on the shared one, which must still give 3 for the configurator build and 4 otherwise. I also need to check that the `if c.ReplyBytes >= 0` guard used in the RC suite is kept inside the helper. The caption, count, timeout, speed and attempts expectations stay unchanged. The test should still fail per case under the caption trace when the layout is wrong.